The port listing, used by the --list-ports command and the port field's tooltip, first asks the system which devices exist and then describes that list in a separate step. The description should come from the same listing that finds the ports, so that each port and its details are read together once. The printed list should stay the same.

Right now CommandSystem pairs a ports function with a describe function that takes the device paths. RunCommand prints PortListText(system.describe(system.ports())), and FrmMain's tooltip does the same through SystemPortDetails(m_ports()). So the details are matched to a device list that was gathered earlier. That is probably a second walk over the same system data, and the two steps could disagree about which ports exist. I will replace describe with a listing that takes no arguments and returns PortDetails directly. SystemPortList will gain Details(), and the benchmark code will move from ReportedSerialDevices to ReportedSerialPorts. Keeping a describe step would leave the split in place, so I am dropping it rather than adapting it.

In the tests, the local NothingKnown helper only matched devices against nothing. It becomes a shared DevicesOnly(ports), the same helper FrmMain uses for pseudo-terminals, and PortsOf builds the pair from a single PortList. TestRunCommand::listPorts will capture paths in a listing closure. That closure still matches /dev/ttyUSB0 against the FTDI details and flags /dev/ttyS0 through the predicate. The test should pin down that the output is unchanged: exit code Sent, the same listed text, and empty stderr.